The forked tournament runner is one long function that maps the shared game counter, forks the workers with their pipes, polls the pipes while reporting progress, decodes the packets each worker sends, and finally waits for the workers and adds up their totals. It works, but it is hard to read, review or extend, and more work on tournament runs is coming (ranges of games, merging results). I want this split into small, separately understandable steps, with each step's purpose stated, while the behaviour, progress reporting, error messages and totals stay exactly as they are today.

Right now `RunForked` does everything inline. It maps one `std::atomic<long long>` with `MAP_SHARED | MAP_ANONYMOUS` and places it at `options.first`. Then it flushes stdio and forks `count` workers, each with a pipe; the child closes its read end and the read ends of earlier workers and runs `WorkerMain`. Next a poll loop reads up to 4096 bytes at a time, appends them to `pending`, cuts out whole `Packet`s, updates `done`, and takes `totals` when a packet is final. It calls `progress` with the sum of `done` after each pass. Last come the `munmap` and a loop that closes any fd still open, waits for each worker and combines the totals, returning whether every worker reported.

Nothing is broken. The problem is that four concerns are tangled inside one function body. The inner read is the densest part: it handles `EINTR`, end of stream and packet reassembly, and it signals "this pipe is now closed" with `continue` plus a decrement of `open`. That is the first thing I would have to touch to change the protocol, and it is the hardest to follow.

I'm going to cut along the phases that already exist. One function starts the workers and returns the vector. It takes the counter as a reference, so the child's call becomes `WorkerMain(options, next, ends[1])` and not a dereference of a pointer. It keeps the existing behaviour of stopping at the first worker that cannot be started and recording that in `error`. A second function reads one worker's pipe and returns false once the pipe is closed. That boolean replaces the inline decrement, so the caller does `if (!ReadPackets(w)) --open;`. On `EINTR` it returns true, which matches the old `continue`: the pipe stays counted as open. A third function is the poll loop with progress. A fourth waits for the workers and adds up their totals. `RunForked` is left owning only the shared mapping, so its lifetime is plain to see: map, start, listen, unmap, reap. I prefer this to a class holding the workers and the mapping, because it is a mechanical split with no new state and is easy to check against the old code.

Order and error flow need care. The `munmap` has to stay after listening and before reaping, just where it was. All children have closed their pipes by then, but they may not have been waited for yet, and unmapping in the parent doesn't affect them. `error` goes from the start step into the reap step untouched, and the reap still seeds `allReported` from `error.empty()`. A failed fork therefore still makes the run report failure, even though the workers that did start are still listened to and reaped. If no worker starts at all, the vector is empty, the listen loop does nothing, and the reap returns false with the start error. That matches the old path.

The per-read buffer keeps its 4096-byte size, and a packet split across reads still waits in `pending` until enough bytes arrive. Nothing outside this file has to change, because `RunForked` keeps its signature. The new helpers can stay local to this translation unit.

For tests, the split has to leave the existing guarantees alone. The CSV output for a given seed must be the same whatever the thread count. Whole tournaments must still finish every game, with `endedByComputer` at zero. The coming tests that split a run into ranges of games with a first-game offset and merge the pieces also go through this path. They probably pin down that the shared counter really starts at `options.first`, and that the merged totals equal those of a single run.